The route watch's behaviour in three cases goes unchecked against real network namespaces. A path that grows mid-run, a target that goes silent and then returns, and a router or target that actively refuses probes are not verified. Today a rejected route just looks like a target that never answers, and the report carries no refusal columns. The lab tests need to check several things: a longer path is followed within a few cycles, an outage heals as one contiguous block of target loss, and a refusal ends the path with its ICMP reason in the row, the CSV, and the verdict.

The netns test suite currently checks report formats, including a row named "a target that never answers". That row probes 10.77.99.1 and expects the text verdict "The target never answered". The CSV header in the format test ends at verdict. Once the watch records refusals, both of these stop matching. The header gains refusals and refused columns, and the first hop's row carries "0," after its verdict. The 10.77.99.1 case is routed through r2, and r2 rejects it. So the honest verdict is now "The path ends at hop 2 (r2.lab): Destination…", and I rename the row to say a target behind a rejected route. I only match the prefix because r2 rate-limits its refusals to a small burst and then one a second, and I want the test to hold regardless of how many come back.

The new tests put nft tables on the target namespace as well as on r1–r3. So clearDrops has to delete the table on "target" too, or one case's rules leak into the next.

For the longer path, I make r3 own the target address on lo and drop its outgoing time-exceeded messages. That way r3 is silent as a transit hop but answers as the target at hop 3. After 1.5 s I remove the address, and the real target appears at hop 4. The check is that hop 4's received equals its sent, and that the cycles lost between the two rows come to three, or four counting the cycle in flight. The timeout is deliberately long, 2 s, so the test shows that following the change does not wait on probe timeouts.

The outage test needs the table's timeline, so it runs RouteWatch in-process. It uses ProbeCore with an IcmpTransport inside the client namespace via NetnsFixture::Enter, and an events object hooked on cycleSent. At cycle 10 I install a drop rule on the target. Probes sent with hop limit 4 arrive there with TTL 1, so a separate counter on that rule gives exactly the losses attributable to hop 4. At cycle 110 I insert an accept rule ahead of the drops, which keeps that counter intact, and I read the counter at 115 before deleting the table. Several things are pinned down. The table grew past four rows while the target was silent and shrank back to four. Only hop 4 has losses, between 98 and 101, and they equal the nft counter. After cycle 112, probeHops is 4 every time. The timeline for hop 4 collapses to the shape answer–lost–answer. The verdict does not claim the target never answered, and it puts the path loss at hop 4.

The refusal cases cover three sources. The target rejects echo with admin-prohibited. r1's forward chain rejects the target address with host-unreachable, which shows up at hop 2 because a probe that reaches r1 with hop limit left is refused. A TCP probe to :8080 gets port-unreachable. In each case the exit code is 1, since the target never replied, and the row count stops at the refusing hop. Every row has 20 sent, and the last row has 20 received and 20 refusals. Its refused reason must appear in the exact verdict text. "The target refuses the probes at hop N" is used when the refusal comes from the target, and "The path ends at hop N (name)" when it comes from a router.

Edge cases I watch for: the rate limiting of refusals, which is why the formats case uses a prefix match while the dedicated cases use a 20 ms interval against unlimited rejects. Timing slack in the mid-run changes means the bounds have to be ranges rather than exact numbers. A 60 s guard timer keeps the in-process loop from hanging.